The views run gdb commands "silently" through private helpers duplicated in each view, each bumping silentStop around ExecuteGdbCommand. There is also no way for a view to send a single MI command that is counted, echoed and shown in the output window like a command line, with its console output captured, and still get gdb's structured answer back. Views that want machine-readable results (reading memory, evaluating an address) need that, and they need it without moving the source view when a called function stops.

Today ExecuteGdbCommand does all the bookkeeping inline. It increments commandsRun and commandNesting, pushes a fresh Capture, echoes the command, calls RunGdbCommand, shows the capture, updates running state, and refreshes views only for the outermost command. Afterwards it stores lastCapture and unwinds. The memory view and the expression evaluator each carry a copy of a silent wrapper that only brackets this with ++silentStop/--silentStop. An MI command needs the same capture lifecycle, but it must run through pelix::gdb::RunMiCommand with the capture in hand, so the wrapper can't simply call ExecuteGdbCommand. Copying that body again would let the two paths drift apart.

So I'll move the body into an anonymous-namespace template, executeCaptured, that takes a callable given the active Capture. ExecuteGdbCommand becomes a call to executeCaptured with a lambda around RunGdbCommand. ExecuteGdbCommandSilently replaces the per-view copies. ExecuteGdbMiCommandSilently runs RunMiCommand, marks capture.failed from outcome.error so LastGdbCommandFailed stays meaningful, and returns the outcome. The header has to include the engine header for CommandOutcome, and the view copies go away. A test should pin down that nesting and refresh behave as before, that silentStop is restored afterwards, and that an MI error shows up as a failed last command.